The report preview window has no way to save the report it is showing. To get a file, the user has to close the preview and press the screen's own "Salvar como…". That runs the report again from whatever criteria the screen holds at that moment, which may no longer be what was previewed. Each save dialog also forgets where and how the last file was saved.

The preview should offer "Salvar como…" (also on Ctrl+S). It should write exactly the rows it shows. Every save dialog, from the preview or the screen, should open in the folder and format chosen last.

Today `Preview` builds a local `Run` through `prepareRun` and hands the document and query to a `ReportPreviewDialog`. When `Preview` returns, that run is gone. The only way to save is `SaveAs`, which calls `prepareRun` again and so reads the screen's parameters as they are now. Where saves go is kept only in `Private::lastSaveDirectory`. That field lives and dies with the designer dialog, and nothing remembers the chosen format.

To let the preview save what it shows, the run has to outlive `Preview`. I'll wrap it in a shared `KeptRun` that also holds its own copy of the `ReportDefinition`, and point `run.definition` at that copy so later edits on the screen can't reach it. The preview gets a save action: a `std::function` closure that captures the kept run and a `QPointer` to the designer. I'll split the body of `SaveAs` into `saveRun(run, parent, path)` so both routes share one writer. The dialog part goes into `askSavePath`. I considered having the preview call back into `SaveAs(index…)`, but that re-prepares from the screen, which is the very bug. I also considered moving export into the preview, but it doesn't own the database or the parameters.

The folder and format move to user preferences under `Relatorios/PastaSalvar` and `Relatorios/FormatoSalvar`, so they survive between runs. The format is matched on an exporter's first suffix and falls back to the first exporter when nothing matches. The host's `main` has to install those preferences early. On the preview side, the dialog gains a hidden `m_save` button that becomes visible only once an action is set. It also gets a Ctrl+S shortcut, is excluded from the default buttons like the others, and shows a status line naming the written file.

Edge cases. If the designer is closed while the preview stays open, the `QPointer` is null and the action throws an `EAppError` telling the user to save from the screen; `guarded` reports it. A cancelled dialog returns an empty path, so no status is set. The save runs under a `RunScope` so it can't overlap another action.

The test should open a preview, change `medCDFilial` on the form, and trigger Ctrl+S. It answers the file dialog by typing a `.raw.csv` path into the name box, because `selectFile` races the folder's loading. It then checks that the file holds the previewed row ("José da Silva") and that the status names the file. Next it clicks the screen's `sbtSalvarComo` and cancels, checking that this dialog opens in the temp folder with a `*.raw.csv` filter and a `.raw.csv` name, and that the presenter showed no messages. The file dialogs are modal, so a polling `QTimer` finds them via `activeModalWidget`. The test needs `QFileDialog` and `QTimer` includes.